The browser window class has grown into one large piece. It builds the address header, the status bar, the notification-area icon and its menu, and it keeps a separate record for every tab, all in one place. Anything that wants to hear from a window must plug into a single callback slot, so a second listener replaces the first. Tests reach into the window for its inner widgets. I want the header, status bar, tray and tabs to stand as their own parts. I want the window's notifications to reach any number of listeners, so that the browser manager and the change monitor can both follow a window without clashing.

Today TCustomInternetBrowserWindow does far too much. It holds raw pointers to every header widget: m_urlTitleImage, m_address, m_pageTitle, the Back, Forward and Refresh actions, m_misc and m_closeTab. It holds every status-bar widget: m_engineImage, m_statusText and m_progress. It holds the tray icon and m_trayMenu. Each tab is a plain TBrowsingTabRec with a Frame, a Sheet, IsHome, Monitored and StartURL, stored in a vector of unique_ptr, and the window has to search it with TabOfFrame and TabOfSheet. Every frame event goes through its own Frame* handler on the window. These handlers cover new window, title, command state, status text, progress, close query, document complete, download and full screen. On top of that, the public surface exposes StatusText, PageTitleText, BackEnabled, ForwardEnabled, CloseTabButtonVisible, AddressBox and ProgressBar, mostly so callers and tests can inspect the inner widgets.

The notifications are std::function members: OnWindowClosed, OnThumbnail, OnRememberPages, OnSiteChanged, OnMonitoredDocumentComplete, OnActivationChange and OnNavigateURL. Each one holds exactly one listener. The change monitor assigns OnMonitoredDocumentComplete and OnActivationChange directly, so whoever assigns last wins, and nothing unhooks the lambda when the monitor goes away. That is the real cause of the fragility.

My plan is to split the window into parts. TBrowserNavigationBar takes the header, TBrowserStatusBar takes the status line, and TBrowserTray takes the icon and its menu. TBrowserTab becomes a QObject that owns its engine frame, replacing the record struct. The window keeps its layout and its menus and exposes the parts through NavigationBar(), StatusBar() and Tray(). ShowURL and SetShowURL leave the window, probably to live on the navigation bar. The per-frame handlers shrink to WireTab, NewWindowTab, TabTitleChange and TabFullScreen, because the bars can follow the current tab's own signals. TabCount and Tab move out of line, since the tabs no longer sit in a vector on the window; they probably come from m_pages. The std::function members become Qt signals: WindowClosed, ThumbnailCaptured, PagesRemembered, SiteChanged, MonitoredDocumentCompleted and ActivationChanged. The document-complete and activation signals lose the window and frame arguments, because the sender already identifies them.

I choose Qt signals rather than a small vector of callbacks. The manager is becoming a QObject too, and connect with a context object breaks the link when the receiver dies. The monitor can then connect with `attached` as context instead of leaving dangling lambdas. OnNavigateURL has no signal counterpart here, so I need to check where its allow/deny check ends up, probably in the tab or the manager's Configure. Closing from the tray gets its own CloseFromTray, because the tray no longer sits inside the window.

The edge cases need care. The tab menu remembers the tab it opened on. That tab can be closed before an item is chosen, so m_menuSheet becomes a QPointer<TBrowserTab> named m_menuTab, and it must be checked before use. MonitoredTab now returns a TBrowserTab. If the tab always owns its frame, the monitor can drop its null-frame check and call Frame() directly. The monitor still returns early when the window or the watched tab is gone. WindowClosed should fire only when the window closes on its own account, not when the manager ends it. Otherwise the manager would react to its own teardown.

Other code has to follow. The change monitor moves to connect and emits window.SiteChanged. The browser manager keys entries by site record rather than tile, takes the icon from the caller, and announces SiteWindowChanged and Changed. Any test or caller that used AddressBox, StatusText, BackEnabled, TrayIcon, TrayMenu or ProgressBar has to go through the new parts.

A test should pin down several things. Two listeners connected to the same window signal both fire. The monitor stops receiving once it is destroyed. The status bar and the header follow a tab switch. Closing the menu's tab before an action leaves the action harmless. Closing through the tray raises WindowClosed exactly once.